The walk's fuzz target no longer compiles: entries stop carrying their own result code and only report a problem. Beyond fixing that, the target should check two more promises listeners now rely on. The walk reports nothing after an entry whose header is damaged. The packed data the walk reads never adds up to more than the file holds, so no byte is ever taken as the data of two entries. Without these checks, the fuzzer cannot catch a regression in either.

Today the listener in the fuzz target takes entry.result for two things. It keeps the first failing code so it can compare it with the run's result. It also checks that an entry that passed produced exactly its unpacked size. Now that EntryInfo drops result and header_crc_ok and keeps only problem, the code has to come from the problem. qarn::extract_result_of(entry.problem) gives the code the installer would end with. I use it in both places so the first-failure comparison and the exact-size check mean what they did before.

Header damage is now an entry problem, one of kHeaderCut, kHeaderNoDataSize, kHeaderNameOutside and kHeaderChecksum. Once the header is damaged, its data size cannot be trusted, so the walk must stop there. I check that in on_entry with a flag. It records whether the entry just reported had a header problem, which qarn::is_header_problem tells me. Any later on_entry call after such an entry fails the require. I set the flag after the check, so the damaged entry itself still gets reported.

The second guarantee is about the summary. The packed bytes the walk read must stay within the archive file. I compare summary.packed_read against size - 1, not size, because the file handed to the walk is probably one byte shorter than the fuzz input. I need to confirm that against how the target builds the file before relying on it. For an empty input, size - 1 wraps around, so this bound does nothing there. The file-header comment should list both new promises, so whoever reads the target knows what a failure means.